When I print to a PDF file from the print dialog, the file is written and nothing more happens, so I have to find it and open it myself. I'd like an option in the dialog to open the written PDF in its viewer, and for the dialog to remember that choice.

The print dialog header declares the destination radio buttons, the PDF name field, the orientation buttons, the paper list and the copies control. Nothing in it asks whether a finished PDF should be opened. The printer class probably gains an OPEN_AFTER flag plus a helper that launches a viewer, so the dialog only has to show and set that flag. I'm adding a check button, a new ID_OPEN_PDF, and command and update handlers for it. Keeping the choice as a bit in printer.flags, not in a separate member, lets it follow the same path as LANDSCAPE and COLOR through loadSettings, setPrinter and showState.

The edge case is setPrinter with an empty name. It keeps only some remembered flags, so OPEN_AFTER has to join that kept set or the checkbox would reset. The setting also needs an "openpdf" registry entry. onUpdOpenPdf should probably enable the box only when the destination is PDF. A test should check that the flag round-trips through settings and survives setPrinter with an unnamed printer.